Three link-drop callers each build their own working copy of a model for dropping the tool along a curve. The copies drop boundaries, zero the slope mode, set the guide curve and, in two callers, cap the sample step on short curves. These repeated setups can drift apart. One shared way to get such a copy is wanted, so every drop along a link curve is set up the same.

Today dropThrough, linkTrimLinkBlocked and macroDropOnModel each call modelCopy and then clear boundaryChain, set slopeMode to 0 and point guideCurve at the curve. The first two also limit maxStep. When twice maxStep exceeds the curve's parameter span fabs(t1 - t0), they cap maxStep at a number of tolerances times minStep: kShortLinkStepTols in one, kTrimLinkStepTols in the other. The macro path does not cap the step. After the shared setup it clamps maxStep to the distance between the first two points, but never below 0.1.

I'll declare one helper beside linkDropToolAt in this header. It takes the model, the curve and stepTols, and returns null when the copy fails. The copy is freed with modelFreeCopy, and the curve stays owned by the caller. A stepTols of 0 turns the cap off. That lets macroDropOnModel use the same helper and keep its own later clamp. The guard has to test stepTols > 0 explicitly, or a zero would force maxStep to 0.

Tests should check that a short curve gets its step capped, that a long curve keeps it, and that passing 0 never changes maxStep.